Several source files each define their own private helpers with the same names: a file-local tr() wrapper around QCoreApplication::translate with a per-file context ("WorkTable", "Norms", "Pipeline", "GridOutput" and others), and, in the work-table code, an isBlankText helper. Once these files are compiled together in one combined translation unit, the identical names collide and the build fails or becomes ambiguous. We need these per-file helpers to coexist without clashes. Every user-visible message must keep its current text and translation context, so existing translations still apply.

Today the work-table source defines, inside an anonymous namespace, a free function tr(const char*) that forwards to QCoreApplication::translate with the context "WorkTable". It also defines isBlankText, which treats a view as blank when every character is at or below a space. The other engine files use the same pattern, with their own contexts: "Norms", "Pipeline", "GridOutput". An anonymous namespace gives each name internal linkage, and that is enough while every file is its own translation unit. When several of these files are merged into one unit, as a unity or jumbo build does, all their anonymous namespaces become one. Then tr is defined several times with the same signature, and so is isBlankText if another file has one. The name has to carry the file's identity.

Renaming each local function to something like workTableTr would work, but it would repeat the same one-line forwarding function in every file. I would rather use one shared helper from services/Translate.h: a Translator that holds its context string and is called like a function. Each file then declares a constexpr instance with a file-specific name: trWorkTable{"WorkTable"}, trNorms{"Norms"}, trPipeline{"Pipeline"}, trGridOutput{"GridOutput"}. I still need to check that Translator is a literal type, so constexpr works with a stored const char*. I also need to check that its call operator returns a QString through QCoreApplication::translate with exactly that context. Then call sites such as .arg(), .toStdString() and string concatenation behave as they do now.

The context strings must stay byte-for-byte the same as the ones the old tr wrappers used. Otherwise every existing .ts/.qm entry stops matching and users fall back to English. The source texts must not change either. Some call sites get longer and have to be rewrapped: the "wrote no %2!" error, the "Running %1. Please wait!" progress call, the "Too many variables" throw. That should be a layout change only, with no change to the wording. Separately, the extraction tool probably recognised tr( calls by name. Whether it still picks up trWorkTable(...) and the other new call names, with the right context, needs a look at the lupdate setup, perhaps through a function alias. Otherwise new strings would quietly drop out of the catalogue.

The isBlankText helper gets the same treatment. I rename it to workTableIsBlankText and keep its body unchanged, and its one caller in RemoveDuplicateText is updated. I could move it into a shared utility instead, but that would mean checking every other file's blank test for identical semantics. A rename is the smallest fix that removes the collision. While editing the include blocks, I also put services/WorkFolder.h, and in the pipeline file the run/ headers, back into sorted order, and add services/Translate.h in each file that uses the helper. The other anonymous-namespace helpers in these files, such as LineReader, crcOfUnits and the constants, probably need the same audit for names shared across files. I will check them when I try the combined build rather than assume they are unique.

Every tr call in each file has to move to the new name. A missed one would probably either fail to compile or silently bind to some other tr in scope. So I will search each file for a bare tr( afterwards. The messages include the "%1" and "%2" argument substitutions, the Python and R "not installed" errors, and the preprocessing line-count mismatch message. All of them should come out identical to today's.

Tests should pin down a few things. The engine sources compile together in a single combined unit. For a sample message, trWorkTable returns the same string as QCoreApplication::translate("WorkTable", text), with a translator installed and without one. workTableIsBlankText returns true for an empty view and for views of only control characters and spaces, and false as soon as any character above a space appears, so duplicate-line removal skips the same lines as before.